The Contents help button and the View menu's Refresh item currently open Zarnpick1.chm from the program folder. A .chm help file only opens where the compiled-help viewer exists. The help should instead open as an HTML page, Zarnpick1.html, in the same folder, so it works on any platform.

Right now TBrowseMaps::SpeedButton5Click hands ProgramFolder() plus "Zarnpick1.chm" to ShellOpen. The View menu's "&Refresh" item is a second trigger for the same help command, so it opens the same file. Compiled HTML help needs a viewer that most non-Windows desktops don't have. An HTML page opens in whatever browser the system uses for that type. I am keeping ShellOpen and the folder lookup and changing only the file name to Zarnpick1.html. I am not adding a help-viewer widget, because the shell already does that job.

The main-window command tests check the exact path that RecordingShell records. They need the new name in both places. One is the test that runs the tool button and the menu item once each. The other is the test for Refresh as a second item of the help command. The HTML file itself still has to ship beside the program, which I need to check in packaging.